Every test and tool that needs the main window running rebuilds the same setup and teardown by hand. Each one creates an application object, creates Form62 and clears the global form pointers afterwards. The copies drift apart, and forgetting one reset leaves dangling globals for the next test. One shared way to start and stop the main window is wanted.

This fixture's Start emplaces a ScopedApplication, calls Application->CreateForm(Form62) and then points form at Form62. Stop resets the application, then nulls Form62 and Form3 by hand, because the splash form is probably created along the way and its global outlives the application. The history benchmark and the main-window start tests repeat the same steps. The start tests even save and restore Application themselves. Each copy has to remember both globals. I'm folding all of it into RunningMainWindow, held in an optional, so emplace starts the window and reset stops it. This file then no longer includes Unit3.h or Zentavo.h directly. It still reads Form62 after emplacing, which assumes the helper's header declares Form62.

The order inside Stop still matters. The window has to go before the dialog responder is cleared, so anything asked while the forms are destroyed still reaches the recording responder. A test should check that Form62 and Form3 are null after the reset. It should also check that Application is back to what it was before, so one test's main window can't leak into the next.